Several UI test fixtures each carry their own copy of the code that builds a test album. Each copy fills an assemble request, picks fast key-derivation limits, checks the result, and optionally keeps the key. The copies have drifted. Some take a raw password as bytes, others a pointer to secure bytes. They report failures differently, and at least one forgets the fast KDF limits when there is no password. I want one shared way to make test albums so the fixtures stay consistent and short.

This viewer fixture's makeAlbum builds an album::AssembleRequest by hand. It names each member after its file, with the note "说明" plus the base name. It copies a QByteArray password into SecureBytes and sets kFastestKdfLimits only when a password is given. After EXPECT_TRUE on the result, it remembers the key in the keyring using SecureBytes::copyOf on the raw bytes. The extraction, workset and batch-resize fixtures repeat nearly the same steps with small differences. So I'm moving album creation into a shared test helper, test::makeAlbum(path, members, password). It returns the AlbumKey, and I'm switching this fixture to a QString password to match the others.

The fixture keeps its own member list and note format, since that naming is what its tests check. Only the assembly moves out. With a password, I remember the returned key together with SecureBytes::fromText(password). That text-to-bytes conversion has to match how the helper turns the password into bytes, or the keyring entry won't match the album. Callers that passed a QByteArray password need a look, so they now pass text. The helper should still fail the test loudly when assembly fails. Then a broken album shows up at creation time, not as a confusing failure later in the viewer. The existing viewer tests that open password albums through the keyring should confirm the behaviour is unchanged.